The cache that hands out a field's JSON opening (the text carrying its label and the start of its value) cannot reliably hold fields that have no row. Such entries are overwritten by later fields, lost when the table grows, and a lookup can even return a blank opening. Every field, with or without a row, should get its own stable opening that later lookups return again.

Right now an empty slot in `slots_` is recognised by `row == nullptr`. That works only if every real field has a row, and nothing guarantees that. When a field with a null row is stored, its slot still looks empty. A later probe for a different key stops there and calls `add`, clobbering it. The rehash loop in `add` skips it as vacant, so it disappears on growth. The lookup also tests for a key match before testing for emptiness. A never-filled slot has a null `blockKey`, a null `row` and `code` 0, so a lookup whose key happens to be null/null/0 returns that slot's default `opening` (offset and size of zero) without ever calling `add`. That could happen with an empty block key whose `data()` is null and a parameter code of 0.

I'll give `Slot` an explicit occupancy flag. `add` sets it, and it is the only thing used to decide emptiness: in the probe loop, in the rehash skip, and in the rehash reinsertion loop. In the lookup loop I'll check emptiness first, so a vacant slot can never count as a match. I'm not reserving a sentinel pointer, because any pointer value could in principle collide with real data. A test should store several null-row fields across different blocks and codes, force the table to grow, and check that each lookup returns the same non-empty opening text as before. It should also cover a null-row, code-0 field whose block key is empty.